The five time labels under a report's graph don't match the curve above them. The curve runs from the first sample to the last, but the labels drift later: with 12 samples 5 s apart, the last label reads 13:46:00, a time no sample has. Each label should give the timestamp of the sample directly under it, so a reader can trust the time axis.

The curve spans the box from sample 0 at the left edge to sample n − 1 at the right edge. The labels probably split the run into quarters of n rather than n − 1. The existing CLI expectation for 12 samples at 5 s confirms this: it lists samples 0, 3, 6, 9 and 12, and sample 12 does not exist. Label k should instead name sample round(k (n − 1) / 4). For 12 samples that gives 0, 3, 6, 8 and 11, so the CLI test's expected strings have to change to 13:45:40 and 13:45:55 for the last two. Rounding matters at the halves. With 11 samples, 2.5 has to become 3 and 7.5 has to become 8, and with 1000 samples, 499.5 has to become 500. A single sample is an edge case too: all five labels then name 13:45:00. The shared helper file holds these cases, as counts with their expected label texts.

The page test should check position as well as text, because a word can appear in two places. For each case, the test builds a run with samples 10 s apart, writes the page and looks up each expected label. It then picks the match whose left edge lies within kTextSlack of RL::timeLabelX(k) and checks its top against RL::kTimeLabelY. It needs <algorithm> for std::find_if. When a label is missing, the failure message should print all of the page's text.